Tidy up the kernel test file. It is broken into sections by dashed banner comments such as "widths", "MultiplyByReal", "Add", "Set", "integer to float and back" and "24-bit helpers". Most of them only repeat the test suite name that follows, so they add noise and can go stale as tests move around. The audio buffer tests are getting the same cleanup, so both files should read the same way. The test file should group itself by its suite names and helpers alone. Every test and helper should keep doing exactly what it does now.

Right now the file sets off each group with a dashed banner comment. The banner before `Pass` says "widths", and the ones before the test groups say "MultiplyByReal", "Add", "Set", "integer to float and back" and "24-bit helpers". Each of those groups already opens with a `TEST` whose suite name says the same thing: `MultiplyByRealTest`, `AddTest`, `SetTest`, `ConvertTest`, `TwentyFourBitTest`. So the banners repeat what the code already says. The "widths" banner is also a little misleading, because the code under it begins with `Pass`, a helper that passes a kernel's arguments on as the types it takes, not with the width table. The other test file uses the same banner style, and I am removing it there as well, so both files end up matching.

I could rename or reword the banners instead. That would keep a second naming layer that has to track the suite names by hand, and nothing in the code checks it. Deleting them is simpler. The ordinary comments that explain a helper's purpose stay, including the one above `Pass`, because they say something the names do not.

The only edge case is layout. When a banner goes, the blank lines around it should collapse to a single blank line between functions, with no doubled gaps and no test running into the one before it. Nothing executable changes. No helper, `TEST` name or assertion is touched in this file, so the only check is that it still builds and the kernel suites run the same tests as before. In the other file, the rounding cases are being dropped from the buffer test and left to the kernels' own `MultiplyByRealTest`, so I'll leave that test here as it is.